The library's public header offers bigcryptmax, which always counts up to 80 characters of a key, but there is no bigcrypt that respects the segment limit (u_pwseg) set in the System Default entry. Password checks therefore cannot match what the site has configured. The header also declares nothing for subsystem authorization checks and grants, for command-privilege vectors, or for reading and writing the Terminal Control and Device Assignment databases. Callers need these entry points (bigcrypt, getprtcnam/putprtcnam, getdvagnam/putdvagnam and their relatives), with record layouts and ownership rules stated clearly enough to use them correctly.

Today the header exposes bigcryptmax, documented as encrypting up to 80 characters in 8-character segments, two salt characters plus 11 per segment, into a static result. Nothing lets a caller ask for the key to be cut at the number of segments the System Default entry allows. In the implementation, I am splitting the crypt loop into an internal encrypt(key, key_length, salt) so bigcryptmax and the new bigcrypt share it. bigcrypt reads the "default" entry through getprdfnam and limits the length to segments times kSegmentLength when PR_U_PWSEG is set and u_pwseg is at least 1. The header needs a matching VANT_API declaration next to bigcryptmax, with a comment tying it to u_pwseg.

I want bigcrypt to limit only the length it passes on, never to write a terminator into the caller's key. Truncating in place would be the obvious shortcut, but callers may pass string literals or buffers they still need. A missing entry, an unset flag, or a count below 1 all fall back to counting every character, the same as bigcryptmax. For getprdfnam to work from a cold start, the System Default stream now allocates its shared pr_default record in setprdfent and reset_default. When calloc fails it reports the failure, ends the reader and returns -1. reset_default also rewinds fprdfpos, so the built-in entry is served again on a fresh pass.

The other declarations fill gaps in the public surface. For subsystem authorizations, I describe user_has_auth as returning 1 or 0. privileged_user and authorized_user ask the same question about the running user, and authorized_user takes the subsystem from the effective group. write_authorizations treats the one-name list {"default"}, or a null vector, as "make this a default user". For command-privilege vectors, build_kern_vec and build_subsys_vec each return one allocation released with a single free, and that needs saying in the comment. The last subsys_vec_entry has a null primary and gathers every other set bit, which lets callers find the end of the array.

For the Terminal Control database I am declaring the usual set/end/get/getnam/put quintet. The comment states that readers fill one library-owned record that the next read overwrites, and that only the record's own half is written. For Device Assignment, the record layout must be public, so I am defining v_field (name, null-terminated device and user lists, a type mask), v_flag as a single uint16_t word, and dev_asg with an entry half and a System Default half. The PR_V_ bit constants and the ISSET/SET/CLR macros operate on the flag word directly. The casts to uint16_t keep the complement in CLR from widening.

Ownership is where callers will most likely go wrong. Texts in a dev_asg returned by a reader point into storage that the next read or enddvagent reuses or releases, so copydvagent returns a single block that owns everything it points to. It returns null for a null record or when memory is short. putprtcnam and putdvagnam return 1 on success and 0 with the database unchanged, and a record without a name deletes the entry. The implementations behind these still need a check that they keep exactly those promises.

Tests should pin down bigcrypt's two behaviours. With u_pwseg#1, "password1234" under salt "ab" must equal the encryption of "password", be 13 characters long, and leave the key buffer untouched. Without u_pwseg, the result must equal the full twelve-character encryption at 24 characters. The authorization and database entry points probably deserve their own tests on round-tripping and on deletion.